The LV2 meter editor's peak LEDs misbehave. The editor cannot tell a fresh peak level from one the plug-in is still holding, so a held or repeated level keeps restarting the LED's own hold. The LEDs should take each peak once, when it first arrives, so that they time out as the VST 2.4 editor's LEDs do.

Today the plug-in publishes kPeakLeft and kPeakRight, the largest level of the last kPeakHoldMs. The UI calls showPeaks as each peak port event arrives. A port carries only a value, though, so the editor cannot tell a new level from one the plug-in still holds. It also cannot tell two equal peaks in a row from a single one. I could try comparing values in the UI, but equal successive peaks would then be lost. So I'll give each side a count of levels taken and publish it on two new output control ports, kPeakLeftCount and kPeakRightCount, placed before kControl. The count has to travel as a float, so it wraps at kPeakCountWrap, 1<<20, which stays below 2^24 and keeps every count exact.

The loops over control ports that stop at kPeakRight need a named end, kLastControl, so that later ports don't break them again. The bundle's port descriptions probably need the two new ports too. The UI should store the peaks and the counts, then feed showPeaks at idle only for a side whose count has moved. A test should pin down that one run taking a new peak raises the count by exactly one.